Cell click kinds and the tab-to-report mapping are bare numbers scattered across the code. The report view has its own private copy of four click kinds. Tab handling adds a literal 7 in several places. Click kinds should have one shared, named definition, and the tab/report offset should be defined once. Then the producers, the interaction code and the painter cannot drift apart.

Right now the report view declares its own ReportClickKind enum, with kClickReportRow = 3, kClickInterval = 9, kClickPeriod = 16 and kClickType = 17. TabOf subtracts a literal 7. The report wiring adds 7 back when a tab changes and when the mode switches. The list interaction and the painter test raw kinds such as 3, 4, 8..22 and 19, 21, 24. Nothing ties these numbers together. Renumbering a kind in one place would quietly break hand cursors, link painting or the press-ending rules somewhere else.

I'm moving the full kind table into the views layer as ClickKind, next to RowKind, because that layer acts on clickKind. The report view then pulls in its four names with using declarations, so its call sites keep compiling unchanged. For tabs, I'm adding kLogTabReportOffset, defined as kReportTraffic - 1, plus ReportOfLogTab as its inverse. ReportOfLogTab maps tabs 1..7 to reports 8..14 and returns 0 for tab 0 and anything out of range. TabOf and the wiring should use the constant. Tests should pin the kind values, the range checks in HandKind, EndingKind and IsLinkKind, and the round trip of TabOf and ReportOfLogTab.